Assigning a date field through a path (for example setting the month or the time zone) does not always write the changed date back to where it came from. The write-back should be correct for every scalar type, and date and time should share one helper module.

In this file, field_index matches path words with scalar_path::is_word_for, and eval_path updates a copy of the date, then calls scalar_path::store_back. That store_back treats the step as the start of the path only when there is no owner. It writes back only when the previous element is a plain word, and it calls the owner's eval_path handler without passing on the step's position or case. So a date inside a nested path, or one reached through another word type, can lose its change. The fix belongs in the shared scalar code rather than in each datatype.

The scalar namespace gets store_back, is_word_for and truncate_checked, all in scalar_common. This file then switches its include and its three call sites. The field table and the julian alias, which maps to 11, stay as they are. The time file changes in the same way. Tests should set a date field through a direct word and through a nested owner, and check that each update persists.